Today there is no way for an administrator to see who is signed in to the server or to end someone's session without touching the database by hand. We want the orvane-server program to be able to list the open sessions and to end all sessions for a given dealer. The list should show the account and the address it signed in from, but never the session token. Once a session is ended, any call made with its token must be refused as an expired session. Ending sessions when none exist should say that nothing was ended and exit with failure, so scripts can tell.

Sessions are created when a dealer signs in, and each RPC call carries its token in the CallContext. Calls like SepetVer2 already refuse a token that is no longer valid, and the refusal carries the sessionOver message. What is missing is an operator-facing way to inspect and revoke sessions. I want this as a `sessions` subcommand of orvane-server that takes `--db` with the database URL, the same place the service reads from, plus `--list` or `--end <user>`. That keeps the admin tool working on the same session rows the service checks on every call. An HTTP admin endpoint would need its own auth story, so the subcommand is simpler. Because the session rows live in the database, ending a session there is enough. It needs a look to confirm that the service rereads the session on each call and does not cache it.

For `--list` I print one line per session with the user code, spaces, and the remote address. For the signed-in BAYIB user that gives "BAYIB", then spaces, then "127.0.0.1". The token must not be printed, because anyone reading the output could replay it. For `--end`, I delete every session for that user and print "N session(s) ended". The exit code is 0 when N is at least one and 1 when N is zero. A script can then tell a no-op apart from success without parsing the text.

The fixture test signs in as M-DEALER-B. It runs the program named by ORVANE_SERVER against the fixture's database and checks the list format and that the token is absent. It then ends BAYIB's sessions and checks the exact message, and that BAYIB is gone from the list. A call with the old token must now fail with sessionOver. A second end must report 0 and exit 1. The test needs QProcess and QRegularExpression. The test build probably also needs to pass the server binary's path in ORVANE_SERVER.